When a script fails, the report says what went wrong but not where or how the script got there. A condition that isn't a bool, a `throw` nobody catches, a failing inline expansion or a process that cannot start all surface with no source position and no chain of calls leading to them. We want script errors and uncaught throws to carry their place in the source and a call stack of the inline expansions and process starts they passed through, so a user can find the offending line. Scripts that throw and catch normally must not get noticeably slower.

Today the statements in this file evaluate and act without noting where they are. `c_if`, `c_if_else` and `c_while` pass `condition->evaluate(rt)` straight to `truth`, so a value that can't be read as bool fails with no position. `c_throw` sets `in_flight` and returns `flow::thr`, and records nothing about where. `c_inline` steps its expansion and calls `expand_inline` bare. `c_start_p` calls `start_process` without telling it which statement started the process. `c_except` catches `sig_throw` and keeps only the value.

The signal header is gaining the pieces I need. `placed(pos, …)` marks an escaping `exception` or `sig_throw_unhandled` with a position. `framed` records a call frame. `sig_throw` carries a lazily made trace. `handler_scope` counts running handlers so `raise_throw` can choose between a plain `sig_throw` and `sig_throw_unhandled`. This file's job is to use them at each statement. I put the condition check in a small `condition_holds` helper. It evaluates first and only wraps `truth` in `placed`, so an error deep inside the expression keeps its own innermost mark, and the condition's position only marks the conversion failure. `c_inline` wraps `expand_inline` in `placed`. While the expansion is being stepped, I catch both error kinds and call `leave` with the text "inline " plus the name and `pos`, because an inline body is a frame the error leaves. `c_start_p` passes `pos` to `start_process` as the origin and wraps the call in `placed`.

For `c_throw` I set `in_flight_at = pos` and reset `in_flight_trace`, so a fresh throw does not inherit an old trace. In `c_except`, the protected step runs under a `handler_scope`. That way throws raised inside it are plain `sig_throw`, which the annotating layers let pass without catching and rethrowing, and a throw-and-catch loop stays fast. I could annotate every throw unconditionally, but that doubles the cost for scripts that use exceptions as control flow. When a `sig_throw` arrives I move its trace into `in_flight_trace`, so a rethrow after no clause matches keeps the account. When a clause does catch, I reset the trace before building the handler frame. The guard has to cover only `try_->step`, not the handler body. A throw from inside a handler may be uncaught and should be gathered.

Edge cases. An expansion that errors on its first step still gets the inline frame, because the catch sits around `step_held`. Signals that are not errors, like `sig_return`, pass untouched because only `exception` and `sig_throw_unhandled` are caught. Nested handlers work because the counter is a count, not a flag. `in_flight_at` and `in_flight_trace` must exist wherever `in_flight` is declared, and whatever turns `flow::thr` into a top-level error has to use them. That still needs a look.

Tests should pin down several things. A non-bool `if` or `while` condition reports the condition's position. An uncaught `throw` inside an inline reports the throw site plus an "inline name" frame. A caught and rethrown value keeps its original trace. A throw caught by `try` leaves no stale trace behind for a later one. A failing process start is marked at the start statement.